When the user types an entry in one Explorer window and then turns to another window, that entry stays unstored. Whatever the user does in the other window can come before it. Turning to another window should store the entry being typed, as a change of tab already does. If the entry is refused, the window left should become active again, with the entry in its editor and the reason given.

Today the activation handler in the mdiMain constructor only calls Deactivate on mActivatedExplorer and Activate on the new window. Nothing stores the entry being typed in the window left. StoreEntriesBeingTyped already has the refusal path: it activates the window's subwindow and calls StoreEntryBeingTyped(true). I will move that path into a TellEntryRefused helper so both callers share it. mActivatedExplorer can't mark the window left, because it changes whenever the focus moves through other things, and Deactivate already runs on it. So I'll keep a separate mWorkedInExplorer, which is set only when an Explorer window is activated.

I'll compare against that when the new window is not null. On a refusal I can't pull the user back in the middle of an activation, so StoreEntryOfWindowLeft queues the telling with QTimer::singleShot(0). It holds a QPointer so that a window closed in the meantime is skipped. TellEntryRefused gives the editor the focus first, then sets the subwindow active only if it isn't current already. Tests should pin down two things. A valid entry is stored when the user switches windows. A refused entry brings its window back with the editor focused and the message shown.